The QORVEX driver is optional at compile time today. The db tool's sql command, the driver benchmark and the sql tests all quietly skip or lose their driver path when the driver is not built. The driver should always be present, so these paths always run and the tests never skip.

Right now OrvexDbTool::sql includes server/OrvexDriver.h and calls RegisterOrvexDriver() only under ORVEX_DB_HAS_DRIVER. Without that macro it still goes on to addDatabase with "QORVEX", which can only fail at runtime. The benchmark prints "driver: not built, no measurement through QORVEX" in place of measureThroughDriver. The sqlOutput, sqlChangesAndErrors and sqlRolePassword tests QSKIP. This makes a build without the driver look healthy while its main SQL path is dead. I could keep the guard and make sql report a clear error when the driver is missing. That would still leave a configuration nobody wants, so I'm treating the driver as always present and dropping the conditionals everywhere.

The build files probably still define ORVEX_DB_HAS_DRIVER or make the driver optional. I need to check them and make the driver always compiled and linked into the tool, the benchmark and the tests. Afterwards, the three sql tests have to run, not skip, on every build.